Tests that stop or freeze the shared test PostgreSQL server break other tests running side by side on that server, so the suite is flaky under parallel ctest. The tests that take the server away or freeze it should each get a server of their own. Any test that tries this on the shared server should fail clearly, so the problem cannot quietly come back.

Today PgServer::stop(), start() and Frozen act on whatever server the environment points at, and they check nothing first. In this file, three KeptRecords tests stop the server or rely on a crash: spooling a record the database did not take, sending a record again, and resending one a crash took before its disk. They share a fixture with tests that never disrupt the server, and a sibling file's PortPublisher stall test freezes it. While one of these runs, any other test on the same server sees a dead or silent database. My approach is a naming rule. Suites whose name ends in "Outage" are the disruptive ones, and ctest gives each of their tests a server of its own. The cluster helper and the Frozen constructor look at the current gtest suite name and call ADD_FAILURE when the suffix is missing. Splitting by name, not by a flag or a separate binary, lets the ctest side pick the tests with a simple filter.

Here I add KeptRecordsOutage as an empty subclass of KeptRecords, so start(), reserve() and spool() stay the same, and I move only the three disruptive tests onto it. The test about staying spooled until a disk-waiting commit stays in KeptRecords, because it does not stop the server. The ctest registration that gives Outage tests their own server still needs a look. A wrong suite name should now fail loudly rather than flake.